The widget tests still pass a bare `3` to `SetStateImage` to mean "this item shows no check box". The rest of the code now uses a shared named value for that state. The tests should use the same value, so they read clearly and keep working if the value ever changes.

In `listItemsBoxesAndIcons` and `listNotifiesChangesAndInserts` the tests call `SetStateImage` with the literal 3. This is the "no box" state that `TCheckListView` recognises. An item with an icon then shows no check box and reads as ticked. Application code and the other test files are moving to a constant in a shared `rules` header, in place of the private copy the list-selection code kept in an anonymous namespace. If the widget tests keep the raw number, they silently duplicate the contract. They would also stop matching if the state index ever moves.

I'll include the `rules/ListStates.h` header and replace the literal at every call site in this file, including the repeated call that checks that setting the same state twice sends only one notification. No behaviour changes. The assertions stay the same: with the no-box state there is no check-state role, a decoration icon is present, `Checked` is true, and the change count stays at 1. The tests keep pinning exactly those things.